A project saved to disk and opened again should reproduce exactly the results it gave before it was saved, for every one of the four scour methods, not only the default one. Today nothing checks this. If the file format drops or rounds a field, or opening a file leaves stale values from the current window in place, a user reopening a project can get different contraction or abutment scour depths and elevations without any warning. I want this round trip checked for all four methods so that such a regression is caught.

The existing run-window tests check that running twice in the same window gives the same numbers, for example SecondRunGivesTheSameNumbers comparing TotalApproachQNet, ContractionScour and AbutmentScourUsed. None of them exercise Saveas1 followed by Open1Click, and none loop over the methods. So a field that is missing from the saved file, or saved with too few digits, could go unnoticed as long as the in-memory state is still correct. I want a test that sets a few non-default Manning n edits (nLBEd and nRBEd to 0.035, nCBEd to 0.03), saves through the scripted file dialog into a temporary folder, runs RunMethod for modes 1 to 4, and keeps a copy of ScourRun() after each run, checking that ResultsValid holds.

For the reopen side I call ResetScourData and ResetScourRun and then build a fresh RunWindow, so nothing carries over through globals. Before opening I deliberately put different values into QCEd and SFEd. That way a loader that skips those fields fails instead of passing by coincidence. I clear the document's modified flag so that opening probably does not first ask whether to save, which would consume an unscripted dialog. I also assert that ProjectFileName matches the saved path, so the test knows the open actually happened.

The comparison uses exact equality on ContractionScour, ContractionScourElevation, AbutmentScourUsed and AbutmentScourElevation per method, tagged with the method number. Exact equality is deliberate: identical inputs should give bit-identical doubles, so any tolerance would hide lossy number formatting in the file. Finally scriptDone confirms that exactly the scripted dialogs were used. The file needs the vector header. If the test fails, the save and load code itself still needs a look.